The results box (Memo3) that opens after double integration and after the spin-count calculation is narrow. Today it gets the same single long lines that go to the mode line: caption, value, uncertainty, parenthesised details and flags all run together, so the text wraps badly or is cut off. I want the box laid out for its width. The spectrum caption goes on its own row, then the value, then the ± uncertainty on the next row. Each flag and each note on where a spin factor came from also gets its own row. The mode line keeps its present one-line summary.

In Frame15Label4Click each marked spectrum's quantitative result is built as caption plus ": " plus kivo::QuantitativeText(q). That string goes into results. At the end results is joined with newlines for Memo3 and with "; " for the mode line, so the memo repeats the long mode-line text row by row. Frame15Label6Click already keeps a separate box list. But it pushes the same combined caption-and-SpinText string into box, followed by each SpinFactorLines entry indented by one space. Those factor lines are long too, because the provenance in parentheses sits on the same line. The cause is that both handlers reuse the mode-line formatting for a much narrower widget.

I will leave results exactly as it is, so the mode line does not change, and build a separate box list for the memo. For double integration I add box beside results and refused. For each spectrum it gets the caption followed by a colon. Next comes the text up to the first " (", with " ± " turned into a newline plus " ± ". Each entry of QuantitativeFlagsText(q), split on ';', then goes in indented by two spaces. For spin counting I split the caption from SpinText and break before " ± " and " vs ". In each factor line I break before " (" so the origin drops to an indented row. I could change the kivo formatters to emit multi-line text instead. But the same functions feed the mode line and probably AppendNote and other callers, so I reshape the text here at the display layer.

Edge cases need care. Cutting QuantitativeText at the first " (" assumes everything in brackets is supplementary and the flags come separately from QuantitativeFlagsText. If a value string ever carries " (" before the uncertainty it would be truncated, so the format of QuantitativeText probably needs a look. An empty flags string must add no rows, hence the emptiness check before splitting. Splitting on ';' may leave a leading space on later entries depending on how the flags are joined. Refused spectra add nothing to box. In the spin path the refusal text goes only into results and still does not enter box.

The batch test for the example line checked that Memo3 contains the full shown string, value with uncertainty. Since the uncertainty now sits on its own row, that test should compare only the part before " ±". The mode-line assertion on the full string stays and pins down that the summary is unchanged. A test for the spin box would ideally check that " vs " and the factor provenance land on separate rows.